The thermal tests do not cover two behaviours. First, after each page the model 302 should wait only until the printer sends its idle report on its own, not run on into the paper queries that start later. Second, on the 590314 PPD a job with no options should take the PPD's own defaults: anti-wrinkle choice "0" marked, and nothing sent for "Default" darkness. Both need pinning so regressions show up.

Today the model 302 cases check what goes out for each page but not how long the filter waits after a page. The 590314 cases always pass explicit options such as anti-wrinkle or Darkness, so running off the PPD's marked defaults is never checked. The image tone cases elsewhere are also being reworked to use PPD defaults: the RX5_A4 gray case drops DegreeOfGrayRecognition and expects "gray and graylevel is 7(0)". So default marking is probably a shared concern, and it should be exercised on the thermal side as well.

For the 302 I am adding a case that runs the emulator with --idle-report-ms 1500 and prints two identical card pages. Each page carries after302 around printMode(2), paperSize(0) and a transmission. The expected times {0, 1.45} pin the second page starting close to the 1.5 s report. If the wait ran into the paper queries, which per the comment would begin only after 25 s, that timing would fail. For the 590314 I pass no options and expect two P queries, antiWrinkle(2), no density command, a transmission with the second flag false, and the same 2.6 timing as its neighbour. I need to confirm that antiWrinkle(2) is really what the marked choice "0" should send.